The player opens only one video at a time. It has no key to step to the next or previous video in a list, and no key to play a whole folder. Users who watch a batch of files must reopen each one by hand. They want Page Down and Page Up to move through the list and Ctrl+Shift+O to open a folder.

Today keyAction maps Ctrl+Shift to Screenshot only when the key is S. Every other Ctrl+Shift combination returns None. Page Down and Page Up fall through to the default case and also give None. I'm adding NextVideo, PreviousVideo and OpenFolder to KeyAction. The Ctrl+Shift branch becomes a small chain that also accepts O. Page Down and Page Up go in the plain switch, so they behave like the other player keys and ignore modifiers other than Control. The keypad modifier is the case to watch here, because keys on the number pad arrive with it set.

Besides the mapping, the help text, the context menu and the signals need updating. The Next Video and Previous Video items depend on a videoThere callback. In the test table I'm adding three cases: Page Down with no modifier gives NextVideo, Page Up with KeypadModifier gives PreviousVideo, and Ctrl+Shift+O gives OpenFolder. Together they pin down both branches and check that the new Ctrl+Shift+O case sits beside Ctrl+Shift+S.